When a changed row of the word list is applied, every kind of link it has (areas, grammatical attributes, functional attributes) gets rewritten, even if only a plain cell such as the example phrase was edited. Applying a row should rewrite only the link kinds whose cells were actually edited. When it isn't known which column changed, it should still rewrite them all, so nothing is lost. This avoids needless and possibly altering rewrites of untouched links.

Today the pending changes record only which entry IDs changed, and Apply rewrites all three link tables for each of them. I want each edit to also carry its column, so that Apply writes only the link kind of that column. The recording path in ChangeTracking now takes the column. An unknown column, passed as -1, counts as every kind. An ID put into the list without kinds also means all links, and that holds even if a later edit names a column. Kinds recorded before the counter was reset elsewhere no longer count. ZeileGeaendert gets the column wherever a cell editor knows it, and Apply reads linkKindsToWrite per entry.

In this cell-editing test file I add a small helper, linksToWrite. It gives the kinds to write for each recorded row, in order. In the range-edit test it pins down two things. First, the current row, edited in the phrase column, needs no links (0). Second, the other rows of the range, which are recorded without a column, get AllLinks. In the follow-up case, where the range's column isn't known, all four remaining rows expect AllLinks. These asserts catch a regression where an unknown column quietly narrows the rewrite.